When a level loads, each opponent racer and the human car are made active in the physics before their rigid bodies exist. The physics copies every active body's pose to its object each frame, so racers must have a body before activation to load reliably.

Today both CPLevel::LoadOpponent and CPLevel::LoadHuman call physics->ActivateObject(object) first, then AddBody(object, true, 1), then AddCar. Activation registers the object for the per-frame pass that copies each active body's pose onto its object. That means for a moment the object is active with no body. Whether this actually breaks anything depends on how CPPhysics handles a missing body at that point, and I still need to check that. Either way, the order breaks the rule that an active racer always has a body.

The smallest fix is to swap the two calls so AddBody runs before ActivateObject, in both places. I leave AddCar last, since it probably expects both the body and the active state to exist. I could instead make the physics skip active objects that have no body. That would hide misuse rather than stop it, so I prefer the fixed ordering plus a short comment explaining why it matters. I should search for other places that call ActivateObject and fix them the same way. A test should load a level with opponents and check that every active racer has a body right after loading, and that poses sync on the first frame.